The renderer's polygon pipeline has its own private helper for multiplying two 3×4 affine matrices. The project already has a shared routine that does the same job. Having two copies means they can drift apart and give subtly different transforms. The pipeline should use the shared routine so that every part of the renderer composes camera and object matrices the same way.

In the polygon code, a file-local matMul multiplies two 3×4 matrices. It combines the 3×3 parts, adds the translation column, and writes through a temporary so the output may alias an input. It is used in two places. In transformObject, it combines the camera matrix C with obj->matrix. In x3dTransformScene, it builds C from cam->projection and cam->view. The test scene builder is also being changed to use the shared x3dCalcNormals, x3dCalcBounds and the animation step's camera instead of its own copies, which gives me the same reason to drop this duplicate. I will delete matMul, include the spline header, and call x3dMatrixMul with the same argument order (a, b, out).

Before I switch, I need to check that x3dMatrixMul uses the same convention. It must add a's translation to a times b's translation, not the other way round. It must also treat the row layout the same way. I should also confirm that it tolerates out aliasing an input, though neither call site here passes an aliased output. If its float operations run in a different order, results can shift by small amounts. The frame-hash references pin down the rendered output, so any change in rendering would show up there. The pipeline's culling and clipping tests by bounding sphere should also keep passing unchanged.